Repainting the display panel is wrong. When the window is uncovered, resized or shown again, the panel draws the current frame buffer but does not swap it onto the screen, except on the very first showing. If the instrument is stopped, no presentation follows, so the panel can stay stale or damaged indefinitely. A repaint should always put the last presented frame back on screen, and show black before any frame has been presented. It must never show a frame buffer that is still being drawn, and it should work the same whether the instrument is running or not.

Today `drawFrame` does two jobs. It converts the frame buffer into `pixels`, uploads them into the texture with `glTexSubImage2D`, and then draws the textured quad. Both `present` and `exposeEvent` call it. To avoid showing a half-drawn frame buffer, `exposeEvent` swaps only the first time, tracked by `everShown`. After that it draws into the back buffer and just calls `glFlush`. The comment in the header says the picture changes only at the next presentation. When the instrument is off, that presentation never comes. An uncovered or resized window then keeps whatever the system left there.

The frame that should be repainted is already on the GPU. After a presentation, the texture holds exactly the pixels that went on screen. So I split the work in two. `uploadFrame` does the conversion and the texture upload, and only `present` calls it. `drawLastFrame` sets the projection, clears, binds the texture and draws the quad. `present` calls both and swaps. `exposeEvent` calls only `drawLastFrame` and always swaps, so `everShown` goes away.

One alternative is to keep drawing the live frame buffer on expose and swap every time. That would expose in-progress drawing, which is the very thing the current code avoids. Another is to keep a CPU copy of the last `pixels` and re-upload it on each repaint. That duplicates what the texture already stores, for no gain.

With the upload gone from the repaint path, the texture's starting contents matter. It is created with `nullptr`, so a repaint before the first presentation would sample undefined texels. I fill it at creation with zeros. With `glAlphaFunc(GL_GREATER, 0.0f)` and the alpha test on, zero-alpha texels are discarded. The cleared panel then shows through, which is black. The whole `textureWidth * textureHeight` area gets zeroed, including the part beyond `displayWidth`×`displayHeight` that later uploads never touch. That needs `<vector>`. `drawLastFrame` binds the texture itself, because it no longer follows an upload that did the binding. It calls `applyProjection` on every draw, so a resize followed by an expose still gets the right projection. The header's comments and declarations change to match.

A test should pin down these cases. A repaint before any presentation shows a black panel. Drawing into the frame buffer and then repainting without presenting still shows the previously presented frame, not the new drawing. A repaint while the instrument is stopped actually reaches the screen. A repaint does not increment `presentedFrames`. A later `present` shows the new frame.